MP4 and MOV output is supposed to carry its index at the front so browsers can start playing before the whole file arrives. Getting it there means reading the finished file back, and that read must use the file we created and wrote, never a fresh open of its name.

Today the output is created with createExclusively, which opens it write-only with O_EXCL and O_NOFOLLOW. VideoFile then drives the muxer through custom I/O on that descriptor. The faststart pass is requested so the index lands at the front, and it reads the file back by opening its URL again. With custom I/O that second open goes by name, and it probably either fails or reaches whatever sits at that path. Reading through our own descriptor is the fix, but write-only access rules that out. So I switch createExclusively to O_RDWR.

I then install io_open and io_close2 hooks. They allow only a read-only open of format->url and hand back an AVIOContext over the same fd. It reads with pread at its own position, so it never disturbs the writer's offset. Its seek handles SEEK_CUR from its own position, and SEEK_END and AVSEEK_SIZE through fstat. Any other URL or flag gets EPERM. The close hook frees the state, the buffer and the context. The test that plants symlinks at the temporary names should also check that moov comes before mdat, and that the frames still probe correctly.